When a decision begins, the search core computes the root position's initial value and prints it straight to the status line with a hard-coded German message. The core should not write status text itself. It should record this value with the decision state, so a front end can show it or ignore it as it chooses.

Right now initial_value(Worker&) computes the value. It uses MATE_SCORE when the king can be taken, and otherwise w.evaluate over the full mate window. It then calls set_status with "Anfangswert Stellung: %d". That is the only reason the file pulls in log/debug_log.h, and it ties search code to one output channel and one language. The decision state is already being reshaped: the separate input hooks are being replaced by a single SearchHost pointer. So the natural place for this value is a new DecisionState field, initial_value, which defaults to 0 and which the function fills in. I want a stored value rather than a call into a host method. That way helper copies and headless runs need no host, and a front end can read the value whenever it likes.

The function still resets illegal_root and still returns the same value. If nothing else in the file uses the logging header, it can go. Whatever front end used to show that status line probably needs a look, so it can read the field if the message is still wanted. A test should check that after initial_value runs, w.decision.initial_value matches the return value, including MATE_SCORE when the king is capturable.